The NF-e generation is about to reject an item under ICMS-ST (CST 10, CSOSN 202 and the like) that has no CEST, before the note is numbered. The generation tests build their items from the fixture's plain item, which has no CEST. Once the rule lands, every ST case in the totals, Simples, referenced-note and import tests, and in the per-item tax-group tests, would fail for a reason that has nothing to do with what each test checks. The test items should carry a valid CEST, the way a real product under ST does, so these tests keep checking what they were written for.

Today this test file builds every item on GenerationFixture::PlainItem(). That includes the Simples items made by SimplesItem, the third item of the mixed order, the loop that inserts the ST and FCP-ST items, the plain item of the referenced-note order and the import cases. PlainItem carries no CEST. Several of these items are under ICMS-ST: the comment on the mixed order names an item 2 with CST 10 and ST, and the loop sets columns such as PERC_FCPST_RET. With the new check that an ST item must have its CEST, generation would stop on the missing code, and the test would fail before it reaches the totals or groups it is there to check.

I could add CEST to PlainItem itself. But some tests probably want to check the missing-CEST refusal, or check output where CEST is absent, and changing the base item would quietly change what all of them see. So I leave PlainItem as it is and add a small local helper, ItemWithCEST(), that layers {"CEST", "0100100"} onto it with GenerationFixture::With. Each ST-related test file gets its own copy inside its anonymous namespace. The tax-group test file gets the same helper. The sample-item builder ItemColumns also appends the same CEST for every item, so the multi-item samples with 10 and 202 pass as well. I give it to every item and not only the ST ones, because a CEST on a non-ST item is harmless and it keeps the builder simple.

Since the changes are merged on top of ItemWithCEST(), a test case can still override CEST, including clearing it, to exercise the refusal on purpose. The import branch merges `item` onto the helper the same way. I apply the helper everywhere the plain item was used in this file, not only on the clearly ST items. That is simpler, and it keeps these tests from hitting the check if a data row switches the CST to an ST one. One risk to look at: any expected-output row that lists every written field of det/prod would now also see a cEST element. I need to check that the expectations here compare chosen paths and not the whole group.

The tests should still produce the same totals, groups and errors as before, now with CEST present. A separate test should pin down the new refusal: an ST item with CEST cleared must fail before numbering. I also notice the infCpl expectation elsewhere now expects a ";" separator. That belongs to a separate change and I leave it alone here.